The test suites have picked up a lot of vertical boilerplate. There are multi-line structs for case tables, runs of nearly identical EXPECT_NEAR lines for x, y and z, and paired declarations that could share one line. I want the tests made more compact and easier to scan. Every assertion and tolerance has to stay exactly as strict as it is now, so no coverage is lost.

In the Taylor light-time test, `TaylorPositionsALightTimeEarlierMatchTheSeries`, the code computes a named tolerance and then writes three EXPECT_NEAR calls comparing position[0..2] against s.x, s.y and s.z. I can put the series components into a three-element array and loop over the index. The same tolerance expression goes inline: 5e-12 when jd < 2e6, otherwise 1e-13. The failure message stays planet, jd, back. Looping keeps per-component reporting, which matters because a single combined comparison would hide which axis drifted. I'd rather not fold this into one tuple comparison like the exact-equality tests elsewhere, because EXPECT_NEAR needs a tolerance and tuples don't give me that.

In `MoonPositionFastIsMoonPosition` the two MoonPosition declarations can share one const declaration. I leave the three 1e-8 checks as they are. That's a small, purely cosmetic edit with no behavioural effect. The risk to watch is silently changing a bound or the comparison order. Each component must still be checked against the matching series component, and the jd-dependent tolerance must still pick the looser bound for early dates. No new test is needed. The existing ones should pass unchanged.